When a file cannot be loaded, the header editor shows an error and then blanks the window, so the image that was open is lost. Its messages are also vague: a missing file and one that cannot be opened get the same "stream could not be opened" text, and a non-iNES file gets no reason. Loading another image also drops unapplied header edits without asking. Escape on a Yes/No box is read as No. A refused file should leave the open image as it was. Errors should say why. Users should be asked to save, drop or cancel. Valid iNES 1.0 extension bytes should not be reported as garbage.

Today LoadRom calls DropDocument before it builds the new ImageDocument. When the document reports a problem, FailLoad shows the message and then calls FreeRom, so the window goes blank. The refusal table maps both OpenProblem::missing and OpenProblem::cannotOpen to streamNotOpened. Too-short and non-iNES files get the bare notInes text, and the document's own problemText is never shown. In the tests this is why refused rows other than twins expect an empty "after" header, a blank form with "Convert to NES 2.0", and romLoaded false.

The cause is the order of work: the old document is thrown away before anyone knows whether the new one is usable. I will build the new document first. Only when it opens cleanly will it replace the old one. RefusalText will give each problem its own wording: "The file does not exist:" plus the path for a missing file, and for tooShort and notInes the iNES line followed by the reason with its first letter raised. FailLoad and its FreeRom go away. Blanking on failure is the wrong fix for "a file it no longer holds", because after this change the old file is still held.

The same point, before replacement, is where unapplied edits belong. MayReplaceImage asks "Save Changes" with Yes, No and Cancel, but only when there is a document, its header has changed, and it is writable. Yes saves, No drops, and Cancel keeps everything. If a save fails, the load also stops. That needs a yesNoCancel button set in DialogPrompts. For closing without a button, the fallback becomes cancel for anything but an ok box. A plain Yes/No box gets an event filter that eats Escape and the close request, so no answer is taken as No by accident. I prefer this to keeping No as the fallback, because No now means "discard my edits".

Separately, the garbage check flags any non-zero byte in 8-15 of a non-NES 2.0 header. Real iNES 1.0 extension data is legitimate, so I will also treat bytes 8-15 as data when byte 7 bits 2-3 read 00, bytes 11-15 are zero, byte 9 is at most 1 and byte 8 at most 16. A header with 01 in byte 9 should load as iNES 1.0 with no cleaning note.

The loading test needs rework. Each refused row (PK, NES\x1B, short, missing, folder, fifo, twins) now follows an earlier NES 2.0 file, and the grid should show that file with txtPrgPages=1 and txtFormat=NES 2.0. The notes should carry the new second line, such as "Too short for an iNES header: 13 bytes". "loaded" becomes "after differs from the earlier header". romLoaded and the button stay true throughout, and the highlight is empty exactly when a file loaded. I also add the extension-data row.

Other tests change with this. The database test carries pending edits into later loads, so it must queue No answers first. It should read the database error from the last box raised rather than from said(). The realDialogs test gains an Escape-first mode: Escape on Yes/No must leave the box open until a button gives Yes, and Escape on Yes/No/Cancel must return cancel. The missing-file text there now names the path. The random-walk test must pick an answer for the save question. It should keep the current file on Cancel, copy the edits on Yes, and expect a refused file to leave the current image in place.